The names of the scan-accounting pieces don't agree with one another. The console tool's per-input report class and the scope that turns accounting on during a scan are called after "accounting scan" or "account", while what they fill is a TLogAccount. Rename them into one family so that readers can follow the account from the command line down to the kernel.

Today the console tool wraps each entry in TAccountReport. For the length of each conversion it holds a TAccountingScan, which hands the scanner its state so the kernel fills the entry's TLogAccount and reports whether the input was read to its end. The behaviour is fine. The trouble is that three names describe one concept three ways. The scope class inside the scanner is also renaming its state type from TScanAccount to TLogAccountState. So I am renaming this file's report class to TLogAccountReport and its use of the scope to TLogAccountScope, which puts the whole chain under the TLogAccount prefix. The stream overview comment describes it that way too.

This is a pure rename. Convert, the rejects handling and the accounting condition in Run stay as they are. The scope's constructor arguments and InputCovered keep their meaning. Everything else that spelled TAccountingScan, such as the scan-account tests, has to move in the same step, and I should grep for leftovers. No new test is needed. The existing account tests, including the one that only counts an input as covered when it is read to its end, should pass unchanged once the build compiles.